Setup can already run silently and be driven by a response file. What it cannot do is be told from the command line where to install or which language to use. An administrator who deploys the product unattended is stuck with the product's own folder. The language can only be picked on the language page. The setup program and the loading program should both accept /DIR=<path> and /LANG=<language> (any case). These options should show in the usage text and be honoured by the run.

The run-options header holds the parsed switches in TRunOptions, which has Silent, Verbose, NoRestart, LogFile, ResponseFile and so on. It also has process-wide accessors, like NoRestartRequested/SetNoRestartRequested, that the rest of setup reads. I'm adding Directory and Language to that struct in the same style. Beside them go RequestedDirectory/SetRequestedDirectory and RequestedLanguage/SetRequestedLanguage, both returning an empty string when the option is absent. Then TInstall can pick the values up after ReadLoaderArguments in a new ApplyRunOptions step. The parser's comment lists the known options, and anything else lands in Unknown, so it needs updating. The parser itself must accept the two prefixes, or a /DIR= would end the options as unknown. It should keep the value as written.

The loader has its own TLoaderOptions, and it must pass both options on to the setup program. The path with spaces has to be quoted, for example "/DIR=D:\My Apps\X". Edge cases matter here. A relative /DIR= is made full from the current directory, and a trailing backslash is dropped. A path that cannot be made full raises. An unknown language raises before anything is installed. A setup program with no translator only warns, and only when the language isn't English. Tests should pin down case-insensitive parsing and that the values are kept verbatim. They should also check that the destination becomes ddAbsolute with the expected path, that the translator language is set, and that "Klingon" throws.